The detached start for the uninstall removal can only launch a program that inherits no handles, and once started nothing can wait for it or learn how it ended. The removal now has to receive specific handles from the process that starts it, probably so that what that process holds (such as the copy it started from or its lock) can pass to the removal. It must inherit those handles and no other inheritable handle that a caller happened to leave open. The starter must also be able to wait for the removal to finish and read its exit code.

Today DetachedStart::Create builds a JobAttribute holding a one-entry attribute list with PROC_THREAD_ATTRIBUTE_JOB_LIST. It tries CreateProcessW with EXTENDED_STARTUPINFO_PRESENT when the job was given and nesting is possible. If that does not happen, it falls back to a plain creation with no attribute list. Both calls pass FALSE for bInheritHandles, so the child gets nothing. After Release there is also no way to wait on the process or read its exit code, even though the handle stays in process.

Passing TRUE for bInheritHandles on its own would hand the child every inheritable handle in this process. That includes ones whoever launched us left inheritable, which is exactly what should not leak into a long-lived removal. The right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to the handles named. Because it lives in the same attribute list as the job, I am generalising JobAttribute into StartAttributes. It takes the job, whether the job may be given, and the vector of handles, and sizes the list for however many attributes apply. With no job and no handles it builds no list at all, and List() returns nullptr so the caller can leave out EXTENDED_STARTUPINFO_PRESENT. UpdateProcThreadAttribute keeps pointers rather than copies, so the object stores its own copy of the vector next to job. Both must outlive the list, and copying is already deleted.

The fallback path needs care. The old code dropped the attribute list entirely when creating without the job. Doing that now would lose the handle list while still inheriting, so the fallback builds a second StartAttributes with no job and the same handles. Inside the create lambda I refuse to create at all when handles were asked for but could not be named (HandlesGiven false). Otherwise bInheritHandles TRUE without a restricting list would pass every inheritable handle, and failing the start is better. bInheritHandles is TRUE only when the vector is non-empty, so the empty case behaves as before. The parameter defaults to an empty vector, which keeps existing callers working.

Other edge cases follow from the same structure. If the job attribute alone fails to update, JobGiven is false and we go straight to the jobless attributes. If the job is given but CannotNest applies, or the creation with the job fails (for example because it is refused), the jobless attempt still runs with the handle list. The comment in the header should change from "no handles inherited" to say the named handles are inherited, each of which must already be inheritable, and no others. Making them inheritable stays the caller's job.

For waiting I am adding WaitForEnd(DWORD&). It zeroes the code first, then returns true only if a process exists, WaitForSingleObject with INFINITE returns WAIT_OBJECT_0, and GetExitCodeProcess succeeds. An unbounded wait fits a caller whose only purpose is to relay the removal's result. The callers are probably the copy phase and the waiting-caller code, which switch from the old removal-start code to passing the held handles and then waiting. I still need to look at how they mark the handles inheritable and what exit codes they report.

Tests should check three things. A handle passed in the vector is usable in the child, while a separate inheritable handle left open in the parent is not. An empty vector starts exactly as before, with and without a job. WaitForEnd returns the child's real exit code, and it returns false when Create was never called.